The report preview cannot be trusted for fitting text onto pre-printed forms. When a field's text is too long for its box, it is silently cut. It may lose lines, run into the next field, or run off the page, and nobody can tell which records or pages are affected. The preview also ignores the printer calibration (offset and scale), so what is on screen differs from the paper. I want a run to record every cut text by page and record, with a short description of what was lost. The on-screen preview should draw the form picture behind the page, apply the calibration, and outline the cut texts in red. Paper output must stay plain.

Today ReportLayout::start copies the band's items and their object names, and printBand stores each band's texts into the current page. That is all it does. paintPage fills the page white, clips to it, paints an optional band colour, and draws items in two passes: transparent first, then opaque. Nothing measures whether a text fits its box. The report's Calibration is never read here, so screen and printout disagree with what TemplateReport now writes into Calibration when an adjustment is applied.

The cause is plain. Overflow is a property of a specific record's text, and only the layout knows each record's texts after the print hooks and where each band lands. So the check belongs in printBand, right after the texts are padded to the item count. The measuring itself lives in a separate ReportOverflowCheck. It measures on its own fixed high-resolution image, so the result does not depend on whichever device later paints the page. It also already knows about dropped lines, running into the nearest box to the right, and the calibrated page edge. I pass it the items, the texts, the band's left margin and top, the page size, the calibration, and m_done + 1 as the record. The check does not know page indexes, so I stamp each result with m_pages.size() - 1 before appending it to m_overflows.

For descriptions, the check needs the data field of the item that was run into. So start also keeps m_itemFields next to m_itemNames, and both lists are cleared with m_overflows at the start of a run. describe forwards to the check's static describer with itemField(overflow.into). overflowCount(page) is a simple count over the stored list. The header comment says the list holds only items that were cut, in record order, and appending in printBand order keeps that true.

For painting, I keep the existing two-argument paintPage and make it call a new overload with a default ScreenExtras. A default-constructed ScreenExtras has a null background and outlines off, so printing stays plain white. A separate "screen mode" boolean would have been the simpler option, but a small struct lets the form picture and the outline switch travel together. The background is stretched over the page rect before the clip. The calibration translate (Dx, Dy times the unit) and the ScaleX/ScaleY scale come after the clip, so items and outlines move together while the paper itself stays put. This calibration applies on paper too, which is the point. When a background image is present, I skip the band colour fill so the picture stays visible. The outlines are drawn in red at two units thick, inflated by three units on each side so they do not hide the text. They are drawn inside the same transform, which matches the uncalibrated rects stored by the check.

Edge cases: a band that lost items is already padded, so texts.value(i) stays safe. itemField on into == -1 (line overflow or page edge) returns an empty string through QVector::value. The page-edge test uses calibrated coordinates, which agrees with where paintPage now draws. An empty item (nothing drawn, nothing dropped) is skipped by the check.

Tests should pin down the following. A text longer than its box yields a Lines overflow on the right page and record. A wide text reaching the next item yields IntoItem with that item's field in describe. A calibration shift that pushes an item past the page width yields PageEdge. overflowCount splits correctly across pages. A second start() clears the old list. Painting with the old paintPage signature still produces no outlines and no background.